Record dicts from the log reader are inconsistent in two ways. 'trx_begin0' only appears on node records, yet every page-changing record carries it, so users who read it from other page records find it missing. 'old_size' and 'new_size' appear whenever either value is non-zero, not only on replaces. That puts them on inserts sometimes and leaves them off a replace whose sizes are both zero. Every page record should give 'trx_begin0', and replaces, and only replaces, should always give 'old_size' and 'new_size'. Then consumers can count on the keys being there. The records() docstring should say so.

Today put_page_fields writes session, dbid, page, dbtime, dbtime_before, level, line, flags and object_id for every page record. It then returns early when f.node is false, and only node records go on to get trx_begin0, rceid and fdp_page. But trx_begin0 is a field of PageRecordFields itself, filled for any page record, so holding it back on non-node records hides data the parser already has. I want trx_begin0 in the common chain, between dbtime_before and level, where the docstring will list it. rceid and fdp_page stay behind the node check. I'll fold the early return into a single expression, `!f.node || (put rceid && put fdp_page)`, which keeps the short-circuit on a failed put.

The second problem is in put_node_image. It decides whether to add old_size and new_size by looking at whether both are zero. That is a value test standing in for a type test. A replace whose sizes are both zero loses the keys, and an insert whose NodeImage happens to carry non-zero sizes gains keys it shouldn't have. The docstring already says replaces give old_size and new_size. So the rule should key off the record type: the keys go out when the type is log_layout::type::kReplace or kReplaceDiff, and not otherwise. A replace with zero sizes then reports zeros, which is real information.

put_node_image only gets the NodeImage, which carries a kind (Diff or not) but not the record type. I could try to infer replace-ness from the NodeImage, but whether image.kind separates replaces from inserts needs a look, and in any case Diff alone wouldn't cover a plain kReplace. The simplest thing is to pass the type byte in. record_dict already has r.type(), so the call site becomes put_node_image(d.get(), r.type(), *image). I'm assuming r.type() returns the same code space as the log_layout::type constants; I should confirm its return type lines up with the std::uint8_t parameter.

Error handling stays the same. put presumably takes ownership of the new object and returns false on failure, and each chain still stops at the first failure. Py_NewRef(Py_None) is still used for the optional fields. Moving trx_begin0 into the shared chain changes key order in the dict, which no one should rely on, but doctest-style outputs that print whole dicts might.

The records() docstring in kLogSetMethods has to follow. It should list trx_begin0 among the fields every page-changing record gets, and leave only rceid and fdp_page under node records. The sentence about replaces giving old_size and new_size already matches the new behaviour. Any Python-side type stubs or documentation that list the keys probably need the same edit, and I should look for them.

Tests should pin down several things. A non-node page record now has trx_begin0 and still lacks rceid and fdp_page. A node record has all three. An Insert record never has old_size or new_size. A Replace and a ReplaceDiff always have both, including a case where both sizes are zero if a fixture can produce one. Existing tests that asserted trx_begin0 was absent on non-node records, or that relied on the old size heuristic, will need updating rather than being treated as regressions.